Sending an answer to an agent's terminal can type over a draft the user has half written in the input row. A message of several lines also gets split, because each line break acts as Enter. Messages should arrive whole, and the user's unsent text must never be touched. To do that, the sender has to tell the agent's dim hint text apart from real typed text.

Today the host interface offers only a plain screen read. That cannot tell the agent's dimmed placeholder in the input row from characters the user really typed. So I want a styled read that keeps the SGR attribute codes where the host can supply them. tmux can, with capture-pane -e. Not every host can, so rather than make the new styledScreen pure virtual I give it a base-class default in this file that simply returns screen(tty). Hosts without styling then behave as before, and only TmuxHost needs to override it. pasteLine, by contrast, stays pure virtual, so every concrete host, including the AppleScript one and the scripted test host, probably still needs an implementation, and I should check each.

I also tidy this file while here. The base/lang.h include moves into the sorted block, and the long Lang::pick call is rewrapped without changing its text. Tests should pin down several cases. A draft in the row refuses the send and marks it unsent. A dim hint alone does not count as a draft. Several lines go out as one paste. A single line is typed as a line.